Screens that run a member or item action and then report the result each write their own copy of the same steps: wait for the request, check that the screen still exists, choose the message and tone, then reload. The copies are drifting apart. The team members screen should share one consistent behaviour with the others.

Today TeamMembersScreen::finish holds a QPointer to itself and awaits the Result<bool>. It returns early if the screen is gone. Otherwise it prefers the service's message and falls back to successText only on success, so a failure with no message shows empty text. It shows a confirm or danger MessageBar and calls reload() whether the request succeeded or failed. The AI agents and campaigns screens carry near-identical copies with small differences: success tone, bar duration, and whether a failure reloads. I want one shared Action::run that takes a Steps description, so each screen states only what makes it different.

For this screen the steps must keep today's behaviour. That means the service message comes first, successText is the fallback, and reload happens on failure too, so reloadOnFailure is set. I leave the tone at its default. I still need to check that the default tone is confirm, and that Action::run still guards against the screen being destroyed during the await, since the reload lambda captures this. A test should pin down the message choice on success and failure, the reload running after a failure, and the case where the screen is deleted mid-request.